A set-path's word selectors are treated as "loose" in compiled snapshots, the same as those of a reading path. Loose means only their spelling matters. But a set-path's selector can become a map's new key, binding included, so dropping its binding gives wrong results. Only paths that read should have loose selectors.

When the compiler snapshots a path's cells, it sets a bit in snap.loose for every plain word after the head. It does this for any path type that reaches this point. Loose means the word's spelling is all that counts, which is true for a plain path or a get-path: there the selector only finds a field, key or value by name. A set-path is different. Setting through it on a map with a missing key can insert that word as the new key, and the key keeps its binding. So treating those selectors as loose, and probably letting their bindings be dropped or shared, is wrong. I'll restrict the loop to TYPE_PATH and TYPE_GET_PATH and leave the set-path cells strict.

The same distinction has to hold in outside_but_selectors in the other file. It currently uses path::is_path_type. It should switch to the explicit two-type check, so set-path selectors go through plain outside(). Its comment should also say that nothing keeps these selectors' bindings. A test should set a new map key through a set-path whose selector word is bound. It should check that the key keeps that binding, while a reading path still resolves selectors by spelling.